The header comment for the mailbox and run pacing describes two things inaccurately. It says take receives batches "once a turn", but when a pace is set it can run several times within a turn budget. Its account of the lock-order deadlock between the stop wake and Post is confused about who holds which lock. Both passages should state the actual behaviour so that callers get the locking rule right.

The header gives two rules that readers rely on. The first bullet says take receives, once a turn, the batches posted since. That fits only the unpaced case. The pacing bullet right after it says a turn budget, such as a few milliseconds for the list dialogs and the room table, changes how take is called. So the blanket "once a turn" contradicts the next paragraph. I'll rephrase it so take gets the batches in order, in the window's turns, and leave the cadence to the pacing bullet. The sentence about leftovers staying first in line for the next turn stays as it is.

The second issue is the deadlock explanation. The stop wake runs under the run's lock, and Post takes that same lock. The current text says the window waits for "that lock" while the job waits in Post "for the window's". That blurs which lock each side holds. The accurate cycle is this: the window holds the run's lock while it calls the wake, and the wake needs the user's lock. Meanwhile the job holds the user's lock and blocks in Post waiting for the run's lock. I'll spell out both holders and keep the rule itself the same: never post while holding a lock your wake takes. This is comment-only work, so nothing else in this file changes and no test applies.